The Add and Extract commands in the main window currently do nothing useful. Add only redisplays the archive totals, and Extract only records the selected entries. Both should open their dialogs and carry out the operation, so that users can add files to an archive and extract files from it.

Right now, after clearing ReportLines, ShowAddDialog just calls showArchiveTotals, and a comment there says the add dialog is not part of the program yet. ShowExtractDialog stores window->selectedEntryNames() in ExtractSelection and then stops. The Add and Extract dialogs exist as their own window classes, so I include their headers and call their static ShowAddDialog and ShowExtractDialog entry points with the main form. The add dialog reports whether it changed anything. Only when it returns true do I call window->LoadEntries to reload the list. The totals are refreshed in every case, as they are now.

Extract gets the archive path and the saved selection. Extraction can work through several archives and leave m_directory on the last one. Afterwards I compare m_directory.ArchiveName() with window->archivePath() and, if they differ, call pointDirectoryAt with false. Tests should check three things: entries reload only after a successful add, the totals still show after an add is cancelled, and the directory points back at the current archive after extracting from several.